The publisher's saved position is too fragile and too narrow. A position line cut short, such as one missing its final newline, is still accepted and read as a smaller offset, and an offset with leading zeros is accepted as well. The saved state is a single position, so a daily file that sorts before it, because the instrument's clock was set back, is never sent. I want the saved state to be read only when it is whole. It should also say which files are still to be sent and in what order. On restart, publishing should begin where nothing is lost or sent twice.

Today `parseJournalPosition` strips a trailing LF if there is one and otherwise goes on. So "20261208102030.pc 123", a cut of "…1234\n", parses as offset 123, and a crash during the write silently changes the offset. A leading zero is also accepted, so "01234" reads as 1234. That gives two spellings for one position, and format and parse no longer round-trip exactly. A trailing CR already fails, because `from_chars` stops before the '\r' and the end check catches it. I still want the test to pin that, since the LF rule is about to change and CR LF is what a careless editor leaves behind. The fix is to require the LF and reject a multi-digit number that starts with '0'. I am adding the three cases to the existing bad list.

One position cannot describe what is left to send. Daily files are named by time, and after the clock is set back a new file can sort before the committed one while still being unsent. So the saved state becomes `JournalState`: the committed position first, then a queue of positions in read order. That order is not always name order. Its text form is position lines only, so `formatJournalState` simply concatenates `formatJournalPosition`. `parseJournalState` must reject the whole state if any line is bad. I do not want a salvaged prefix: a truncated file must never be read as a shorter queue. For the test I will cut the formatted text at every length below its full size. Any prefix that does parse must end in LF and reformat to exactly itself. Explicit failures are empty text, a lone "\n", a CR LF line, a blank line, and a line naming something that is not a daily file, like "kordel.log".

The planning step, `planJournal`, decides where publishing starts. It takes the saved state (or none), a damaged flag, the folder's files with sizes and modification times, and the time the state was saved. I keep it a pure function over `DailyFileInfo` instead of reading the directory. That lets the test drive it with a literal list, and any explanation goes into a `notes` vector whose size the test can check.

The expected rules follow from the cases. On a first start with files, it begins at the end of the newest one, so the station's past is not published. With no files, it begins at `kBeforeFirstDailyFile` at offset 0. When the state is damaged, nothing is known to be sent, so every daily file is queued from offset 0 in name order, behind that sentinel. Non-daily names like "kordel.log" are dropped, and the input need not be sorted. A saved state keeps its queue first. Files after the committed one join in name order. A file sorting before it joins only if it was modified after the save time, and that earns a note. In the test, 20261207 at time 300 joins against save time 200, while 20261206 at time 50 does not. A file already queued must not be added twice and gets no note.

One more edge: a committed offset past the file's current size, such as 999 on a file of 126 bytes. That is not a real position in that file, so I reset it to 0 and note it, preferring resent lines over skipped ones. That case expects two notes: the reset, plus the back-dated 20261207 file.

The header gets the declarations, and the comment on the position line is updated to say the LF is required. The test file probably needs `<optional>` and `<vector>` if they are not already pulled in; I should check. The code that writes and reads the position file, and the damaged-file detection, probably also need a look so they use the new state.